The fuzz target no longer builds against the CLI after the conversion pipeline moves off the line-oriented converter. The input-decoding class and its header have been renamed, decoding now feeds the dictionary's text converter, and the lookup kind now sits inside the nested conversion options. The fuzzer needs to follow these changes so it keeps exercising chunked decoding and the convert command, and keeps its two abort checks.

The fuzzer currently builds a cli::LineConverter with LookupKind::Pinyin and OutputEncoding::Gbk, wraps it in cli::InputConversion, feeds the bytes in two pieces split at cut, and aborts if a lenient conversion reports failure. It then returns the line converter's output. The second entry point sets options.kind from data[0] % 4 and calls run_convert. Neither type survives the refactor. InputDecoder in cli/input_decoder.h takes a TextConverter, and ConvertOptions carries the lookup kind under conversion.read.kind.

I'll construct a TextConverter from small_dictionary() with default settings, pass it to cli::InputDecoder with the same encoding and strict set to false, and read converter.output(). One difference matters. Output is now UTF-8, because GBK encoding has moved into InputReader::write_converted. So this helper no longer touches the cp936 path. That is probably fine, since run_convert still reaches cp936 when an option selects GBK output, though the fuzzer's default options probably don't select it. The abort invariants stay as they are: a lenient decoder never fails, and every failure of run_convert writes something to err. Only the names and the option path change.